Starting the program is slower than it should be because the printer object asks the print system for its printers as soon as it is made. That loads the print plugin and reaches the spooler at start-up, even though most sessions never print anything. The printer should only reach the print system when a printing command actually needs it. What a printer reports (name, page size, orientation, fallbacks when there is no printer) and how printing works must not change. Making and destroying the printer, or ending a document when nothing was drawn, should not touch the print system at all.

Right now the SystemPrinter constructor allocates its Impl with a raw new and then does the real work at once. It asks QPrinterInfo for the default printer, falls back to the first of availablePrinters, sets the printer name, the document name "Nimbora" and full-page mode. The destructor ends any active painter and deletes the Impl by hand. Every accessor reads d->printer directly. So the print system is consulted the moment the object exists, and that object is made at start-up.

That constructor is the cause. Querying printers loads Qt's print plugin and contacts the spooler, and the program pays for that whether or not it ever prints. The fix is to delay all of it until the first call that needs a printer. I will move the set-up into Impl's own constructor, and I will create the Impl lazily through an impl() accessor. The QPrinter member lives inside Impl, and building a QPrinter probably touches the print backend too. Deferring only the name lookup while still building the QPrinter eagerly would likely leave part of the cost at start-up. So the whole Impl waits.

The accessors that need it (hasPrinter, DeviceName, Width, Height, PaperSize, PaperBin, PrintQuality, Orientation) are const. So impl() must be const, and the holder must be mutable. I will hold the Impl in a mutable std::unique_ptr, which also removes the manual delete. The header needs <memory> for that. Impl stays incomplete there, so the destructor must remain defined in the source file, where Impl is complete. The constructor becomes a defaulted one in that same file.

Two places must not create the Impl just to look at it. The destructor should only end a painter that exists, so it checks m_impl before the painter. EndDoc on an object that never drew anything should still return success without reaching the spooler, so it also checks m_impl directly instead of calling impl(). PaintPictureSized, by contrast, is a real printing command and rightly goes through impl(). I will take a reference once there rather than calling impl() repeatedly. qprinter() hands out the QPrinter for callers that configure it, so it has to create the Impl too.

Any query, even hasPrinter from a fallback check, now triggers the lookup. That is acceptable because those queries come from printing commands. When there is no printer, the behaviour stays the same: the name stays empty, hasPrinter is false, and the printerfallback values are returned just as before. The failure messages still name p.printer.printerName(). In the same spirit, the media player is being opened through a module when its window is made rather than being linked in directly. That is probably part of the same effort to keep start-up light, but it is separate from this file.

A test should pin down the observable contract. A freshly made SystemPrinter can be destroyed cleanly. EndDoc on it returns no error. The fallback values still come back for Width, Height, PaperSize, PaperBin, PrintQuality and Orientation when no printer is found. qprinter() still returns a printer set to full page with the document name "Nimbora". Proving that construction does not load the print plugin is harder. If the project has a way to observe plugin loading or to stub QPrinterInfo, that check is worth adding; otherwise it still needs a look.